The count of measurement values not yet recorded, and the admission check that refuses values while no session file takes them, read three separate atomics. A value moving from held to written can be counted twice or not at all, and the limit check can race with the store. Both readings should come from one consistent snapshot.

Today admitValue bumps queue.held with fetch_add. Only afterwards does it look at queue.taking and heldLimit, and it undoes the bump when it refuses. For a moment a refused value is counted as held, and taking can change between the two reads. unrecordedValues reads taking, held and unwritten one after another. Meanwhile the store decrements held and sets unwritten and taking separately, so a reader can see a value in both counts or in neither. The fix is to pack held, unwritten and taking into one 64-bit word in CollectorQueue. Admission becomes a compare-exchange loop that only increments when the limit allows. The store publishes its held change and the file's figures in one exchange. I am not using a mutex here because admitValue is the hot path on the producer side.

On the front, admitValue calls queue.admit and takes the held figure it met from the Counts it fills in, for the warning and for valuesRefused. unrecordedValues reads counts() once. The refused counter stays its own atomic, because only the first refusal warns. On the store side, the direct held decrements give way to accumulating a held change and publishing it with the file's figures. Where the row is queued or dropped matters, because a commit can publish in between. Tests should check that concurrent admits never go past heldLimit while taking is false. They should also check that unrecordedValues never counts a value twice or misses one while values move into the file.